Core and window code can raise message boxes, use the clipboard and beep through the shared user-interface abstraction, but it has no way to show a document, such as a help file with a section anchor, in the system viewer. It needs that, along with a way to learn when nothing could show the document, so callers can fall back. Tests must be able to check that path without a real viewer.

The UserInterface interface is the single route to the screen. Today it covers message boxes, the busy pointer, the status bar, the clipboard, the beep and pending events, but nothing for opening a document. I am adding a virtual OpenAddress that takes a file:// address, possibly with a #section. Its default returns false, so the CLI and any other implementation that has no screen reports "not shown" without code of its own. The Qt side passes the address to QDesktopServices::openUrl through a strict-mode QUrl and returns its result. I return a bool rather than raising a message from inside, so that each caller decides its own fallback.

The scripted test double needs to follow. It should record every address in order and return a value the test can set, true by default so the normal path works unchanged. SetViewerPresent(false) lets a test drive the "no viewer" branch. Tests should pin down the exact address string, including any anchor, and the caller's behaviour when the result is false.